The GUI tests can capture a window or a view, but they have no way to measure where its contents fall on screen. Spacing faults between rows of controls, or uneven side margins, go unnoticed. The tests need to find the bands of visible content in a capture and report them readably.

The test support header offers CaptureWindow and CaptureView, which return a ScreenImage, but nothing that interprets the picture. Tests for the authorize sheet and the main form want to check that the spaces between rows are even and that toolbar items line up with the grid. That means finding, in a strip of the screen, which rows or columns carry content. Asking the views for their frames is not enough, because under a window manager GNUstep's frames can differ from what the X server draws.

I'll declare a helper that takes the picture's most common colour as the background. It returns each run of rows whose pixels differ from that colour by more than a tolerance, defaulting to 24, as a first and last index. A flag switches it to columns. Using the dominant colour, not a fixed one, keeps it independent of the theme. The tolerance lets anti-aliasing and faint shading count as background. An empty image gives no runs. A second helper formats the runs as "first-last" pairs for failure messages. Tests should pin down the number of runs and the sizes of the gaps between them.